The alert sound that plays when a monitoring pass finds a change can't be tested without a sound device. Today the test only calls the Windows sound function and passes trivially on machines without audio. Playing the sound should be fakeable, so tests can check when it plays, from which language module, and with which flags. Swapping one platform interface in tests or benchmarks should also be short.

The Platform struct bundles references to scm, registry, texts, clock, files, locale, modules, versions and elevation. Nothing abstracts sound playback, so the existing alert test calls PlaySoundA directly and only checks the result when waveOutGetNumDevs reports a device. That means it never shows that a monitoring pass actually triggers the sound, or that kMessageBeep set to 0 keeps it silent. I'll add a SoundApi reference as the last member, include its header, and have Win32Platform supply a Win32Sound. A test can then record what it is asked to play: id, module handle and flags.

Every place that builds a Platform by hand would then need a tenth argument. These are the tests for elevation, files, registry and the counting SCM, plus the benchmark. Instead I'll add With overloads that copy the platform and replace one interface, for the kinds that get replaced: ScmApi, RegistryApi, FileSystem, ElevationApi and SoundApi. Each overload takes a distinct reference type, so overload resolution picks the right one. The alert test should pin down two things: nothing is heard when beeping is off, and when it is on the sound comes from the language module in use.